The connection string read from the restaurant settings file comes out in its escaped XML form: a password written as "a&amp;b" reaches the driver as "a&amp;b", not "a&b". A CDATA section would keep its wrapper. Connection strings also lose their encryption, certificate-trust and multiple-result-set settings. Newer Microsoft ODBC drivers then encrypt by default where the restaurant program did not. FreeTDS is not told its protocol version or character set, and it is recognised only by its exact name, not by its library path. Connections should behave as the restaurant program's own do.

Today `connectionTextOf` serializes the last matching ConnectionString element and cuts the opening and closing tags out of that serialized text. What remains is XML, not the value. Entities stay escaped, so "&amp;" in a password stays "&amp;". A CDATA section would keep its `<![CDATA[` wrapper. The restaurant program reads the element as XML means it, so our login would fail wherever the password holds an ampersand or an angle bracket. The existing test row "content in its serialized form" even pins this wrong behaviour down, so that row goes.

I still want the serialized form to decide whether an element counts. It has to begin with exactly "<ConnectionString>", and no attributes or empty tag are allowed, because that rule matches what the program accepts. But the text I take should be the element's own text content: entities decoded, CDATA unwrapped, text and CDATA joined in order. Once nothing uses the closing tag, it can go. Two edge cases need rows. Blanks around a real value must survive, since " Data Source=h " is not the same text. An element holding only blanks should probably come back empty, because the DOM parser drops whitespace-only text. It then counts as no text, which means Mode::Local. Decoding has to cover the named entities, a numeric character reference like &#231;, CDATA alone, and text and CDATA mixed.

On the plan side, `connectionPlan` currently just puts DRIVER={…} in front of the mapped pairs and leaves out every key it does not know. That includes Encrypt, TrustServerCertificate and MultipleActiveResultSets. ODBC Driver 18 encrypts unless told otherwise, while the OLE DB provider the restaurant program uses does not. So a text that says nothing about encryption should tell Microsoft drivers "Encrypt=no", including in mode 0. When the text does say something, I carry it across. Encrypt or "Use Encryption for Data" accepts true, yes or mandatory for on, false, no or optional for off, and strict. TrustServerCertificate or "Trust Server Certificate" accepts a yes/no value. MultipleActiveResultSets or "MARS Connection" set to true becomes MARS_Connection=yes. A value I cannot read, such as "perhaps", counts as unsaid and is left out, so the Microsoft default of Encrypt=no still applies.

FreeTDS spells these differently. Encryption=require or Encryption=strict are the values, and off is its own default, so nothing is written for off. I am not passing TrustServerCertificate to it. Every FreeTDS connection should also end with TDS_Version and ClientCharset=UTF-8, so the protocol version and text encoding do not depend on freetds.conf. That holds even when the text carries no settings at all. A named constant for the version belongs in the header, next to the login timeout.

Recognising FreeTDS only by the exact name "FreeTDS" misses installations that name the driver by its library path. I would rather match any name containing "FreeTDS" or "tdsodbc", case-insensitively, and treat every other name as one of Microsoft's drivers. A rule listing the Microsoft names would break on the next driver version. The header comment on `connectionPlan` needs to describe this rule and the new keys. `connectionTextOf`'s comment needs to describe the decoded content.

The tests build expected strings through two small helpers, so the FreeTDS suffix and the Microsoft prefix are written once. They should pin down several cases. One is Encrypt=no for "SQL Server" and Driver 18 in mode 0 and for plain logins. Another covers encryption words for Driver 18, Driver 17, the OLE DB names and Native Client. The FreeTDS cases are require, strict, off-is-silent and a FreeTDS driver given by path. The "other keys left out" row loses MultipleActiveResultSets, since that key is now carried over.